The sweep transition effects (142 rectangular shred, 143 sweep clockwise, 144 sweep anticlockwise) can only be invoked through per-number template instantiations. A caller holding the effect number at run time cannot dispatch to them without a switch or a table of function pointers. The sweep family should take the effect number as an ordinary argument, as the speckle, shape and bars families are also moving to do, with rendering left unchanged.

Today SweepEffect is a template on No. It computes the frame geometry, then uses if constexpr to draw RectangularShredRegion for 142 and otherwise SweepSectorRegion with turn +1 for 143 and -1 for 144. Each of the three numbers is explicitly instantiated. One catch is that the else branch catches any No that is not 142, so the mapping is implicit. I will move the selection into an anonymous-namespace helper that switches on No, with one case each for 142, 143 and 144, and returns an empty Region for any other number. SweepEffect then becomes a plain function taking No first, and it calls ClippedDraw with that region. A switch keeps each effect next to its comment and reads the same as the speckle and shape families I am converting in the same way. A switch serves the bars family too, even though every row has the same shape. Here the rectangular shred doesn't fit the sector call, so a table would not.

The header declaration and every call site still written as SweepEffect<14x> have to change to pass the number instead. The dispatch table that refers to these functions probably needs a look too. A test should check that 142, 143 and 144 produce the same pixels as before. It should also check that an out-of-family number leaves the screen untouched, because the region is empty.